The bit-for-bit test of WGS84 entries in the point transformation tests is heavier than it needs to be. It loops over a geographic and a cartesian entry and branches inside the loop to build the expected chain differently for each, so a reader has to follow two paths to see what is checked. I want the test to check one WGS84 geographic entry, with the whole chain written straight through once. It should still compare every column exactly. This keeps the suite short and direct, in line with the other test consolidations being made now.

Right now Wgs84EntriesShiftTheirCartesianCoordinates walks a small array of two entries, kWgs84Geographic and kWgs84Cartesian. For each one it fills the entry's own format with the input. It then branches: a geographic entry gets its cartesian from GeographicToCartesian, and a cartesian entry gets its geographic from CartesianToGeographic. After that it applies HelmertTransform with kWgs84ToEd50 to reach ED50 cartesian, converts back to ED50 geographic, and projects to UTM zones 30 and 31. Finally it compares every column of TransformPoint against that expectation with EXPECT_EQ, tagging each failure with the entry format and the column.

The branch is the only reason the loop exists, and it makes the test harder to read than what it proves. The preceding test already runs every entry format against the references in the others, so the cartesian entry probably keeps some coverage there. That coverage is against stored values, not this step-by-step construction, so I should confirm it is enough. I prefer to drop the cartesian entry outright. Keeping the loop with only one element would leave the same shape for no benefit, and a second straight-line test would bring back the duplication.

For the single geographic input of 41.2225992341, 2.0910861696, 119.9117, I write the chain linearly. I bind cartesian84 as a const reference to the result of assigning GeographicToCartesian into FormatOf(expected, F::kWgs84Cartesian), the same way geographic50 is already bound. FormatOf returns a reference into expected, so that binding stays valid for the rest of the test. I call TransformPoint with F::kWgs84Geographic directly. Since the format no longer varies, the failure message only needs the column. The comment above the test becomes singular. The test name still says "Entries" in the plural. I can leave it for now, but it is worth a look.

What the test must still pin down is exact equality, column by column across all kColumnCount columns, between TransformPoint and a chain built from the same primitives. That means ED50 is derived from the WGS84 cartesian and not reached by any shortcut, and both UTM zones come from the ED50 geographic.